Code across the programs reads "now" and "today" straight from the system clock. Tests therefore depend on the day and time they run, and they can break when the date changes mid-run. Tests need a way to pin the wall clock to a fixed moment, and then hand back to the real clock.

Right now CurrentDate calls QDateTime::currentDateTime directly. Elsewhere, the window code, print headers and tests each call QDate::currentDate or QTime::currentTime on their own. No single place owns "now", so a test cannot fix it. A test that compares a payment date against QDate::currentDate can fail if midnight passes between the two readings. A print header that shows the current date changes from one day to the next.

I'll add one wall-clock function in the date module. It returns a stored moment if that moment is valid, and the real current time otherwise. A setter takes an invalid QDateTime to go back to the real clock. I'm choosing a static local over a global so that initialization order is not a problem. Every direct call site has to be switched to this function. That includes the date picker, the calendar and the till receipt time. The GUI test main should fix one midday moment so no date rolls over during a run. A test should check that CurrentDate follows a fixed leap-day moment, such as 2024-02-29 23:59:59, and that resetting returns to real time.